When the Sorvex server's address is given to demo-setup without its trailing slash, the script names get glued straight onto the path, so the demo cannot reach the server. The address should be accepted as typed. The slash should be added and the person told so, and the stored BaseUrl should be the corrected address, because the service appends script names to it.

The demo-setup test currently passes sim.baseUrl() as it is, and that address already ends in a slash. So this test does not check the case of a hand-typed address without one. The address is used as a prefix for the server's scripts, so a missing slash would join the last path segment to the script name. The demo-setup program now adds the slash itself and prints "The server's address is taken as … (with its trailing slash)". The preferences reader also adds the slash when it reads a stored BaseUrl that lacks one. I want this test to use the address a user would probably type.

To let the test see that message, runDemoSetup needs an output parameter that collects what the program says. That helper probably lives in the shared test support and still needs a look. The test chops the last character off sim.baseUrl() and checks three things. The run returns 0, with the said text printed if it fails. The message names the full address with its slash. The BaseUrl setting in the preferences section equals sim.baseUrl(), so the stored value is the corrected one. The rest of the test still checks that the service searches the inbox sample, and it now runs on the corrected address.